In counter mode the 64-bit counter occupies the first 8 bytes of the counter block and should wrap from all-ones back to zero without carrying into byte 8. Nothing checks that the hardware-accelerated batch path follows this rule. Reaching the wrap through a cipher object would take 2^64 blocks, so today a carry leak or a mishandled wrap in the accelerated path would go unnoticed. I want a test that proves the accelerated output across the wrap matches the portable block rule, and that the counter ends where it should.

The existing interop tests run the accelerated and portable paths through full cipher objects on ordinary data. They only exercise counter values near the start, so the 64-bit wrap is never reached. The rule is that the low 8 bytes of the block hold the counter in little-endian order and bytes 8 to 15 stay fixed. A wide kernel that increments several counters at once is where a carry into the high half, or a wrong wrap in one lane, would most likely slip in. Whether detail::AesHwCtrBlocks gets this right still needs a look while I write the test. If it carries, that needs fixing in the kernel too.

I call the batch kernel directly rather than going through a cipher, since that is the only practical way to start just below the wrap. I expand a 256-bit key with detail::AesExpandKey for 14 rounds. I start the counter at ~0 - 20 and pick high bytes 1 to 8, memcpy'd into a uint64 so they match what the kernel reads. I build the expected keystream with detail::AesEncryptBlockPortable on hand-assembled blocks. The kernel appears to increment before encrypting, so block i uses start + 1 + i and wraps to zero partway through. Encrypting zeros makes the output equal the keystream. I use 45 blocks, which is probably enough to pass through both the wide loop and the narrow tail, with the wrap landing inside the wide part. The test needs cstring, accelerated_kernels.h and aes_core.h.

The test must skip with GTEST_SKIP when detail::CpuHasAes reports no AES instructions. It should compare hex strings so that a failure shows which block diverged. It should also check that the counter comes back as start + kBlocks, the last value used, since a wrong final counter would break the next call even if this buffer came out correct.